The panel-specific helper that reads a panel button's label text is being retired, but the profile panel tests still depend on it to find buttons by text and to pick out icon-only keys. The tests need another way to read a button's text so they keep building and checking the same behaviour.

Right now the test fixture's `button(text, root)` walks every `Press` under a root. It returns the first one whose `panelButtonText` matches and which is visible to the window. The signed-in test collects "keys" as presses with empty label text and a non-empty accessible name, and it expects exactly two. `panelButtonText` only recognised a `TextLabel` sitting directly as the button's child. It is being dropped along with its declaration, so these calls no longer compile.

I'll switch both call sites to `buttonText` and include `kit/controls/big_button.h`, where it presumably lives. That header still needs a look to confirm the name and what it returns. The key filter depends on icon buttons yielding an empty string, so `buttonText` has to keep that property. If it does, the existing assertions stay meaningful: two keys, and the first is named "Sign out". No new test is needed.